Each level of the picker window has its own grid, but that grid's events never reach the window. Editing a cell does not mark the list as changed or set the row's status. Clicks on title lines, the right-button choose, the pop-up menu, key handling and the refresh on scroll in multi-select mode all do nothing. The window should get every grid event for the level it came from, and it should handle it through the same guard its other handlers use. Then each level behaves like the picker users know, and a failure in one handler cannot escape the window.

Today a PickerLevel is built from a plain QWidget* for its parent and a separate QObject* that watches its buttons. It calls itself the sink of its grid's events, but it overrides none of them. It also has nothing typed as the window, so it cannot call the window's handlers. The window's code for cell changes, clicks, edit-mode changes, right clicks, top-left changes, key presses and mouse releases therefore has nothing to call it.

The window and the button watcher are always the same object, the form. So I plan to replace both constructor parameters with a single wkDatabases_Form& and keep it as m_form. The frame gets &form as its parent, and each button installs &form as its event filter. One option is to keep the QWidget* and cast it where needed. Another is to connect each level's grid to lambdas from the window. Both spread the level-to-window wiring across two places. A typed reference in the level keeps the mapping in one spot, next to the IGridEvents overrides.

Each override wraps the call to the matching uddbs_SS_ handler in m_form.runHandler. That puts every grid event through the window's one guard, the same way the buttons' handlers go. The handlers take the level as a qint16 Index, so I pass qint16(m_index). KeyDown and MouseUp receive KeyCode, Button and Shift by reference. The lambdas capture by reference, so a handler that changes KeyCode, for example to swallow a key, changes it for the grid as well. A handler can also close the window, as the mouse-up path does when choosing ends in Closing. It then matters that the guard sits in the window and not in the level. runHandler is probably private, so the window needs to declare PickerLevel a friend.

The header changes too. The window's header already includes PickerLevel.h, so PickerLevel.h must only forward-declare wkDatabases_Form, and the .cpp includes the full header. The constructor comment should say that the window both owns the controls and watches the buttons. The window must declare the uddbs_SS_ handlers with these signatures and implement them. The place where it creates its levels probably still passes a window and a watcher, so it needs to change to the new form of the constructor. The m_form reference assumes the levels never outlive the window, which should hold because the window owns them. I still need to check how they are destroyed.

A test should fire each grid event on a level other than 0 and check that the handler sees that level's Index. One case is a CellChange marking ListChanged on that level only. It should check that a KeyCode changed inside the handler comes back to the caller. It should check that an error thrown inside a handler is caught by the guard and does not leave the event. It should also confirm that pressing a level's buttons still reaches the window's eventFilter.